The calculator dialog reads its icons from resources more often than it needs to. Every dialog reads the main application icon again, even though the application object already carries that icon from when it started. Every time the Top button's face changes between light and dark, the dialog also rebuilds both pin icons, although only the one being shown is used. This wastes startup and repaint work. The dialog should reuse the application's icon when it has one and read a pin only when that pin is about to be displayed. What the user sees must not change.

The CCalculatorDlg constructor currently sets m_hIcon by calling res::LoadIconResource(res::IDR_MAINFRAME). QApplication::windowIcon() probably already holds that same icon, if the application set it at startup, so each dialog reads it a second time. LoadPinIcons works out whether the Top button's drawn face is dark or light. It then loads both IDI_TOPMOST and IDI_NOT_TOPMOST for that face right away. It runs from OnInitDialog, and probably also from the FollowLook callback when the palette or style changes. So each change of look re-reads two icons, and the topmost pin may never be shown at all.

For the main icon I want a small helper in the anonymous namespace. It returns QApplication::windowIcon() when that is not null and falls back to loading IDR_MAINFRAME otherwise. The fallback keeps a dialog built before, or without, an application icon looking correct. For the pins I'd rather defer the work than cache across faces. LoadPinIcons will only record the face in a new m_pinFace member and clear both icons to null. A PinIcon(bool onTop) accessor loads the matching icon for m_pinFace the first time it is asked for and returns a reference to the stored member. Clearing in LoadPinIcons is what invalidates the cache when the face changes. The alternative of caching both faces up front would bring back the same eager cost.

Every reader of m_hIconTopMost and m_hIconNotTopMost has to go through PinIcon. That covers the initial setIcon in OnInitDialog, the FittingIconSize call that sizes the pin, and ShowTopMostPin. The header needs the m_pinFace member and the PinIcon declaration. PinIcon is non-const because it fills the cache. I also need to check for any other direct uses of the two members in code I'm not touching here. One edge case: if a resource really fails to load, the icon stays null and each call retries. That is harmless, it is just repeated work.

A test should confirm three things. The dialog's icon matches the application window icon when one is set, and the IDR_MAINFRAME resource when none is. After init, the Top button shows the not-topmost pin sized as before. Toggling topmost and then switching between a light and a dark palette produces pins for the new face rather than stale ones from the old face.